The export command keeps its own hand-written table of target formats (vscode, textmate, kde, base16), each with its own extension and writer, and its help text lists those formats in a fixed sentence. Meanwhile the project already has a shared description of theme formats that convert and the tests draw on, so every new writable format means editing export in several places, and the two can drift apart. Export's `--to` choices, its error messages and its description should come from that shared description of writable formats, so export always offers exactly what the project can write.

Right now exportThemes walks a constexpr array of Target records, each holding a key, an extension with its leading dot, and a function pointer to a writer from themeexport.h. targetKeys builds the "vscode, textmate, kde, base16" list for the option help and the error messages from that array. The application description spells out "VS Code (.json), TextMate (.tmTheme), KDE (.theme) or base16 (.yaml)" by hand. None of this is tied to the shared format information, so it is a second copy of what the format layer already knows.

The fix is to build export's targets from writableThemeFormats(), dropping the entry whose id is FormatId::Xojo, because writing a .xojo_theme is what convert does and not what export is for. I could instead keep the local table and just add entries to it by hand, but that keeps the duplication. Exposing one filtered list means the key lookup, the key list and the description all read the same ThemeFormatInfo records. The round-trip test does the same filtering in its own foreignWriters(), and I am fine with that small repetition for now. I build the description from each format's filterName and exportExtension, so it reads as "%1 (.%2)" per format.

One detail to watch is the extension. The old table stored ".json" and the like with the dot. exportExtension is evidently stored without it, since the test now builds "/nowhere/exported." plus the extension. So when I ask outputs->target for a path I prepend QLatin1Char('.') myself. If I forget, files come out as "Name" followed directly by "json". The target lookup also changes from the address of an array element to a pointer to a shared ThemeFormatInfo record taken from the list. Those pointers should stay valid as long as the shared records are long-lived, which the registry probably guarantees, but it is worth confirming.

The order of keys now follows the shared list rather than my old array. That list puts base16 before kde, so the messages become "vscode, textmate, base16, kde" and the export error-message tests have to be updated to match. The one-line summary in the top-level command table still says "vscode, textmate, kde or base16" as a fixed string. That order now differs from the option help, and this probably needs a look so it does not drift again. The writer's return value should keep the same shape, since base16's old lambda only wrapped the writer's call.

The tests should check that the "no format" and "unknown format" messages list exactly the writable non-Xojo keys in registry order. An export to each target should produce a file named after the theme with the right dotted extension. The round trip through convertForeignTheme for every foreign writer should still hold, within each format's known missing and shared roles.